Source files drift from one consistent layout: some lines run far past the width other lines keep to, includes sit out of order, and struct braces are placed inconsistently. I want the whole tree, benchmarks included, in one uniform format, with no change in behaviour, so later changes stay clean and easy to review.

In this benchmark file, `calc/cellsource.h` is included ahead of `benchformulas.h`, so the include block is not in sorted order. In `BM_FullSheetFormulas`, the statement that stores `benchsheet::sheetFormula(r, c).mid(1)` into `formulas` runs well beyond the width the rest of the code keeps to. Other files have the same kinds of problems: long constructor initializer lists, long conditions, long calls and initializer lists, and `struct` opening braces left on the same line. I plan to apply one formatter pass across all of them rather than fix each file by hand. Hand fixes would drift apart again, and a single pass keeps every file to the same rules.

Nothing here should change meaning. Sorting this include block is harmless as long as the headers do not depend on being included in a set order. That probably holds, but it still needs a look. When I break the long assignment after the `=`, the trailing comment has to stay on the wrapped statement. The check is that everything builds as before and the benchmarks compute the same thing. A format check in the build would keep the layout from slipping again.